Choosing the Weather Monitor II source does nothing useful today. It has no reader, and its window never opens. The source should get a real window. When no port is configured, that window should appear and ask for one, even when the main window runs reduced, so the user can actually set the station up.

Right now the MON source is a ReaderlessSource. Its poll reports failure and startAsChosen does nothing. The source-window test reflects this: choosing RadioButtonMON leaves its window closed. I am replacing that placeholder with a real TFormMeteo. It has a serial line through WeatherMonitorLink, port listing, the main window's time, and an hourly observation hook on the scheduler. StartUp opens a configured port, and FormClose closes the station.

The behaviour the test has to pin down is the case with no port. The window must then show, because it is the only place to pick one. The CheckBoxReduire flag must not suppress it the way it does for W23, so I need a row for each setting of the reduced flag, and both expect the window visible. Both rows live in a table that seems to map source, reduced flag and expected visibility, so adding a reduced row is cheap. The W23 row stays as it is, to show that reduced still hides sources that need no input. Whether a configured port hides the window in reduced mode belongs to the start-up path. That is probably worth a separate test.